Uploading a pack runs its request to the interface server on the UI thread, so the window freezes while it waits for an answer. When the program closes during a slow upload, it also has to sit out the full server time-out before it can exit. The upload should stay responsive, and closing should end a pending upload at once.

Today UploadPack checks the login and the selected row, builds the UploadFields, and calls uploadPack on the calling UI thread. uploadPack goes through getServerInfo with interfaceTimeouts, which carries only connectSec and totalSec. Once curl_easy_perform starts, nothing can stop it before the total time-out. I want the upload to run on a worker, with its panels and questions sent back through the UI dispatcher. Closing the program then has to end the request, not join a thread that is blocked for up to totalSec.

Cancellation belongs in HttpTimeouts, the per-request options that postForm already reads. I'll add an optional pointer to an atomic bool there. When it is set, postForm turns on libcurl's transfer-info callback and aborts once the flag is up, since libcurl calls that callback even while it waits for the server. A null pointer leaves other callers as they are. uploadPack gets a defaulted cancel argument, so existing calls still compile. A cancelled request comes back as a refusal, and the caller must check the flag before telling the user anything. interfaceTimeouts could still use aggregate initialization without naming the new member, as it has a default, yet it sets the two fields explicitly. Tests should confirm that a raised flag ends a stalled request promptly, and that a null flag behaves as before.